The prompt dialog test file, like the rest of the settings code and tests, does not match the project's formatting conventions: the anonymous namespace opens its brace on the same line, and long constructor calls wrap inconsistently. It should be brought in line so formatting checks pass and diffs stay clean.

In this test file, the anonymous namespace opens with the brace on the same line as `namespace`. The `KaiwoPromptDialog` construction in `layoutForStatus` packs both string literals on the first line and puts the status and parent on a continuation line. The rest of the tree is being reformatted the same way: namespace braces go on their own line, and arguments are repacked to fit the column limit. This file has to follow suit, or the formatter will keep flagging it.

I'll let the formatter's rules decide the layout rather than hand-wrapping. The namespace brace moves to its own line. The constructor call breaks after the title literal, keeps the message literal and `DialogStatus(status)` together, and puts `nullptr` on its own line. This is whitespace only, so behaviour must not change. The existing data-driven checks of OK position and cancel visibility should pass unchanged, and no new test is needed.